Row marks in the grid are kept as bare record indexes. When the dataset reloads (filter changed, closed and reopened, refreshed) or a record is inserted or deleted in the controller's storage, the records are renumbered but the marks are not. They silently move onto other records, and "delete marked records" can then delete rows the user never chose. Marks should stay with the records they were put on, and be dropped when those records are no longer loaded. The grid should also be able to tell that marks were lost, so a delete then removes nothing rather than the wrong rows.

Today `TkwSelectedRecs` holds a `std::vector<int>` of controller record indexes and nothing else. `SetActive` clears it, and `Insert` and `SetCurrentRowSelected` push plain numbers. `DeleteSelected` purges entries without a row, copies the list, sorts it from the highest index down, and deletes in that order. That order is only right if nothing renumbers the storage between two deletions. A record index is a position in the controller's storage, and `ReloadBody` empties and reloads that storage. After a reload, number 7 is whatever record loaded eighth. The list has no way to notice, so a mark lands on a different record. `PurgeSelection` can only catch indexes that fall past the rows.

A number alone can't survive a renumbering, so each entry needs something that names the record independently of its position. The dataset's bookmark does that. I'll turn the list into entries of record plus bookmark. The bookmark is taken when the mark is made, through the controller's `RecordBookmark`, which can return an empty bookmark when the dataset isn't on that record.

Re-resolving bookmarks only inside `DeleteSelected` would be too late. The marks are drawn and read through `Items` all the time, so they have to follow each renumbering as it happens. The controller is the one that renumbers, so the selection becomes its `IkvRecordIndexObserver`, attached in `SetActive(true)` and detached on deactivate only if it is still the registered observer.

The observer calls work like this. On `RecordsReloading`, every entry's record becomes -1 and its bookmark goes into a map. `RecordReloaded` looks up the dataset's current bookmark and restores that entry's index. `RecordsReloaded` drops whatever is still -1, which also covers entries that never had a bookmark. A mark never lands on another record.

Storage inserts and deletes only shift indexes. A deletion also removes the mark of the deleted record and counts it as lost. `FLost` records that marks disappeared through a reload, a purge or a close, so the grid can refuse to delete on a stale selection. Clearing, marking, unmarking and deleting reset it. `SetActive` keeps it set if it was already set or if the list was not empty.

`DeleteSelected` changes shape for the same reason. A deletion may itself renumber, or even reload. So instead of a sorted copy, the loop picks the current highest mark each time and copies the entry before deleting. Afterwards it removes that mark by bookmark when it has one, and by record index otherwise, since the observer may already have dropped or moved it.

Edge cases need care. Marks made for a whole range, while the dataset wasn't on those records, have empty bookmarks, so a `TakeBookmarks` call fetches them in one batch through `RecordBookmarks`. It must not run during a reload. The grid probably has to call it after range marking and consult `LostMarks` before deleting, and that still needs a look. The controller side needs the interface, the observer slot, and the hooks in `InsertRecord`, `DeleteRecord`, `ReloadBody` (with `RecordsReloaded` guaranteed even on failure) and `LoadRecords`.

Tests should pin down several things. Marks survive a filter change that renumbers, and `Items` returns the new indexes. A mark whose record is filtered out is dropped and sets `LostMarks`. An insert before a mark shifts it. A storage delete of a marked record drops it. `DeleteSelected` deletes exactly the marked records even when each deletion reloads. `Clear` resets the lost flag.